When a file is saved in place, the copy of its old contents that a cut-short save leaves behind has three problems. It is readable only by the person saving, so the file's group loses access to it. If the file's name is too long, the copy gets a generic name that says nothing about which file it belongs to. And the copy's name may not reach the disk before the file is overwritten, so a power cut can lose the only complete contents. The copy should share the file's readers, stay traceable to its file, and be durable before overwriting begins.

Today `Write` checks that the old file is a regular file and reopens it read-write. If the reopen fails, it reports `errno`, which may no longer hold the reopen's own failure by then. It then opens a `TemporaryFile` with mode 0600 and copies the old contents into it. It keeps that file under a name from a local `CopyName` helper: a hidden name after the file, or `.zentrova-backup-` plus six random letters when `fpathconf` says the full name is too long. It marks the `BackedUp` step and starts writing over the file.

The 0600 choice was deliberate, but it misses the goal. A copy that survives a crash should be readable by exactly the people who can read the file, no more and no fewer. So after opening the copy I hand it the old file's group, ACL and rights through `old.GiveTo(copy.Fd())`. I do this before any old contents go in, so the contents never sit in a file with rights other than 0600 or the file's own. I ignore the handover's result: if it fails, the copy stays 0600, which grants less access, not more. For the error, I switch `Reopen` to return its error through an out-parameter and report that, instead of `errno`. The regular-file check moves to `FileKind::IsPlain`, which the other file code now shares.

Naming moves into `CutShortSave`. There, `CopyName(name, letters, limit)` produces a short form when needed: the start of the name cut on a UTF-8 boundary, the mark, sixteen hex digits of the name's SHA-256, and the random letters. That keeps a long-named file's copy tied to it, and cleanup code can recognise both the new short form and the old `.zentrova-backup-` form. I compute `NameLimit(folder)` once, outside the lambda, because `Keep` may call the lambda again on a name clash. After the copy is kept, I sync the folder with `DiskSync::Folder`. If the sync fails, nothing has been overwritten yet. I unlink the copy so it leaves no clutter and return the error, with `begun` still false.

Tests should pin several things. The kept copy should have the old file's group and rights, never more than 0600 beyond what the file itself allows. A file whose name is at the folder's limit should get a short-form copy that cleanup recognises as belonging to it. A failed folder sync should leave the original untouched, leave no copy, and report not begun. A failed reopen should report that open's own error.